While a product or service save waits on its long-text posts, the window keeps taking input. If the user clicks 增加 or edits the name meanwhile, the save can send or copy values from after it started rather than the row being saved. It then clears the unsaved-changes flag anyway, so edits made during the save are lost without a question at close. The price check must also reject text such as "inf", "nan", "12abc" or "1e999". The wanted outcome: a save writes the server and the local copy exactly as the window stood when it began. It leaves the window marked changed if anything was edited while it ran.

Today the base editor's save steps read the window while they run. SendItemUpdate gives the updated row box 2's text as its new text. PostLongTexts hard-codes the introduction (box 8, JISH) and the comments (box 10, LIUY) and reads them when it posts. A post can wait with the event loop running, so between the update and the last post the user can add a row, select another, or retype the name. The subclass save, such as FrmXIMU_WEB::SaveItem, also calls selectedTicked() and reads boxes at different moments. Its local mirror reads the window again after the update returns. At the end it sets dirty_ to false, which wipes out any edit made during the wait.

I could block all input for the whole save, but that fights the design, since posts deliberately wait with events running. I would rather make the save independent of what happens during the wait. Every value the save sends or copies is taken before the first request. The base class gets a longTextValues() that returns the long-text box contents in description order, and PostLongTexts takes that list. SendItemUpdate takes the row text as a parameter instead of reading box 2. The subclasses build their local values up front from one reading of the tick and hand them to MirrorLocally. For the dirty flag I add a changes_ counter and a markChanged() that sets dirty and bumps the count. The save clears dirty only when the count is the same at the end as at the start, so the subclass no longer clears dirty_ itself.

The hard-coded boxes also keep the service editor from sharing this code cleanly. So the Frame description grows to say the box count, the list page's field list and column captions, the long texts as box/field pairs, the hidden attribute-values box, and the price box. txtFields becomes a QList sized by boxCount, with nulls where a box does not exist. A private boxAt() guards lookups so a missing box does not crash anything. The first long text fills the second tab and the next fills the third.

The price check is the other fix. The editor's own static isNumeric goes away and the check uses the shared rule: a finite decimal with surrounding blanks allowed. "inf", "-inf", "nan", "12abc" and an overflowing "1e999" must be refused, along with empty text and "十元". Putting IsNumber beside WholeNumber in CellValue keeps one definition of "a number" for both the box check and cell parsing.

There are edge cases to watch. The window can be destroyed while a post waits. Every post should still go out, since the update already happened and the texts are already captured, and the function then returns false so the save reports Gone. A 增加 during the wait changes the selection, but the update and mirror now use captured values and the id returned from the server, so they still target the saved row. Box edits must all go through markChanged; any path that sets dirty_ directly would get past the counter, so those callers still need a look.

The tests should run each editor, product and service, through two cases: adding a row during the post, and editing the name during it. The single update should carry the original name, the ZHKO value and NOTH "True". There should be two posts, and exactly one local row with R_ID 12 and the saved values. The window should still count as changed when the name was edited. The price test should cover the new non-numeric inputs.